Settings handling has three gaps. CodePage is matched only in its exact spelling. "win", "dos" or "oem" is quietly taken as an unknown code page, and so is anything else like "Windows" or "1252". The run then goes on with names translated to zero bytes. CodePage should accept any letter case, and any other value should end the run.

When a setting is rejected, the user sees only a short message such as "Incorrect label format". They also need to be told which key, which value, and what was expected.

Price List Encoding should also offer an automatic choice, as the default, that is separate from an explicit ANSI.

Today the name translation is built straight from the CodePage string. "Dos" gives the system's ANSI-to-OEM table, "Win" gives the identity, "OEM" gives the PageDetail table, and any other value gives all zeros. The existing CodePageTables test even pins this down: "win" maps 'A' to 0 and "dos" maps 0xC0 to 0. A user who writes the value in lower case gets labels with blank names and no warning. That is the real bug. Price List Encoding is held in a single bool, price_list_utf8, so an empty value and "ANSI" mean the same thing. That leaves no room for a mode that sniffs the file.

For CodePage, I want to read the key case-insensitively and store one canonical spelling in settings.code_page: "Win", "Dos" or "OEM". The rest of the program can keep comparing against those three exact strings, so I don't have to scatter case-insensitive comparisons around. A missing key still means Dos. An empty value, "Windows", "1252" or "Dos866" is a settings failure with the message "Incorrect code page". I could instead keep the all-zeros fallback for unknown values, but it produces broken output silently, so failing is better.

For the cause, Failure gains a cause string carried through WithCause on the RunStatus. A second overload builds the common form "Key=value is not rule" from the profile, with rule texts such as "0 to 99", "1 to 21 but 12" and "Win, Dos or OEM". The program writes this cause on the error stream after "VelkoCon: ", while the old message stays on standard output. I need to check that the existing label-format, barcode and PageDetail failures all pass a cause, and that the missing-ini case names the folder.

For the encoding, I am replacing the bool with an enum, PriceListEncoding, holding kAuto, kAnsi and kUtf8. Empty or "auto" gives kAuto, "ANSI" gives kAnsi, and "UTF-8" or "UTF8" gives kUtf8, all in any case. A three-state enum is clearer than a second bool, which would allow contradictory combinations. Whatever reads the price list has to switch on the new field instead of price_list_utf8, and auto detection probably sits in the text-file opener. That still needs a look.

For tests, the settings test file needs a cause field in ReadResult, filled from status.cause(). PriceListAndReportKeys should check the enum. That covers empty and "Auto" giving kAuto, and "ansi" giving kAnsi, while "UTF-16" and "Windows-1250" are still rejected.

CodePageTables should check every case of each spelling, the canonical spelling stored, and a real table entry. I will write cp.txt as "192 129" so that OEM maps 0xC0 to 0x81. I will also set VELKOCON_CODEPAGES to "1251:866", which probably fixes the code pages the Dos table is built from, so that Dos maps 0xC0 to 0x80 on any machine. I unset it afterwards so other tests are unaffected. Rejected values should check both the message and the exact cause text "CodePage=<value> is not Win, Dos or OEM".

The start-up tests for the built program should check the error-stream line for each failure. That includes Barcode Weight Prefix=-2 against "-1 or 0 to 99". For the missing-ini run, the test should check only the folder's last part, since the path may be a Windows path under wine.